formatFixed2Shifted, which rotationMilliText relies on, lacks the integer fast route that formatFixed2 has. It should get that speed for powers 0 to 3, give exactly the same text as today, and be checkable against the long digit-by-digit method in tests, the fuzzer and the bench.

formatFixed2 already has two routes: it settles most values with integers and falls back to the digitwise method for the rest, and formatFixed2Digitwise is exposed as the reference that tests, the fuzzer and the bench compare the fast route with. formatFixed2Shifted, which rotationMilliText calls with power 3, probably always takes the long route today. I want to give it the same split for powers 0 to 3 and leave other powers on the existing path. That needs its own public reference, a shifted digitwise variant taking the value and the power, so the fast route has something to be checked against. The header comment also has to say that both functions now use the split. Multiplying the double by a power of ten and passing the result to formatFixed2 is probably wrong, because the multiplication rounds and can change the shortest-form digits. The shift has to act on decimal digits.

Edge cases are values the integer route cannot settle, such as large magnitudes, ties at the third decimal after the shift, negative values and negative zero, and any non-finite input. All of these must fall back and agree with the reference. Tests should compare the fast and digitwise outputs over random doubles for each power from 0 to 3, with rounding boundaries covered explicitly. The fuzzer and the bench need the new reference wired in.